The poller's history keeps only raw rounds and alarm events. Once rounds age out under `keep` or `max_size`, nothing is left for long-term trends. I want per-minute aggregates (min, mean and max of each measure) stored and kept on their own retention. That retention should be set in the configuration's "history" object as `keep_aggregates` or on the command line as `--keep-aggregates`. Durations should also accept years (y).

Today ParseRetention takes three loose booleans (keep_given, max_size_given, keep_events_given) that say which settings came as flags, so the configuration must not override them. It walks a fixed table of three keys, enforced by a static_assert, and it rejects unknown keys with a message that lists the known ones. Adding a fourth setting the same way would mean a fourth bool threaded through every caller: PollOptions, the LoadConfigurations call and CheckProgram, which passes false, false, false. Instead I'll pass a single RetentionGiven struct, whose default value means nothing was given. Then the key table grows to four entries pointing at keep_aggregates_seconds, the static_assert goes to 4, and the unknown-key message lists keep_aggregates.

Other things have to move with it. PollOptions holds a RetentionGiven and the new flag sets its keep_aggregates field. The "history" help text names the key. The duration units gain 'y', counted as 365 days. The writer aggregates the minutes and prunes them by age, and under max_size only after the rounds run out. Tests should check that a config `keep_aggregates` is honoured unless the flag is given, that an unknown key's error lists all four keys, and that "2y" parses to 365 days times two.